A telnet server that never ends a subnegotiation with IAC SE makes the decoder keep buffering it without limit, and the replies that come after it are never seen. Such overlong subnegotiations should be dropped and counted, and reading should carry on with the data that follows, so memory stays bounded.

Today the Decoder appends every byte after IAC SB and its option byte to sub_.payload until it meets IAC SE. A server that is broken or hostile can keep the decoder in the Sub state forever, so the payload grows with no bound and nothing behind it reaches data or events. reset() also only sets state_ back to Data, so a half-built sub_ and subHasOption_ carry over into the next connection. Com Port Control replies are only a few bytes, so I'll cap the payload at kMaxSubnegotiation (4096). I'll send both the plain byte and the doubled IAC through one takeSubByte. Once the cap is reached it clears sub_, increments dropped_, goes back to Data and appends the byte that overflowed to data. That way the replies behind it still get through. I prefer this to closing the connection.

Once an event is emitted I'll empty sub_ with std::exchange, so the next subnegotiation does not inherit the old payload. reset() clears sub_, subHasOption_ and the drop count. droppedSubnegotiations() and pendingBytes() let NetworkPort report drops through a trace note and let tests check the held memory. Tests should check that the decoder never holds more than the cap, that the count goes up, that a later IAC SB ... IAC SE still decodes after an overflow, and that reset clears everything.